When a PDF output fails, the log gives only our own verdict, such as "FOP: PDF document was not created!!!" or "SAXON: Formatting Objects file was not created!!!". It says nothing of why. The reason is in what Java, Saxon or FOP printed, and the user never sees it. Whoever tries to fix a broken installation or a bad stylesheet is left guessing. The failed tool's own last words should appear in the log, right before that step's failure line. A run the user cancelled should show none, since that output explains nothing.

Today `tst_OutputPDF::failures` spoils one piece of the installation, or cancels at a given log line. It runs the PDF output and checks that the run ends on the expected failure line. Then it checks that the scratch `vellumor.fo` and `vellumor.pdf` are gone and that the output folder holds only `book_en.pdf`. Nothing covers what the tool said, because the run throws that text away. The run code has to keep the tool's output and write its last lines into the log, indented by four spaces, as the step fails. I still need to check how `OutputRun` collects it. The test should fix the behaviour first.

I add a `said` column holding one line the log must contain, or an empty string where none is wanted. For the broken `fop.jar` it is Java's "Error: Could not find or load main class org.apache.fop.cli.Main". For the broken `docbook.xsl` it is Saxon's "Transformation failed: Failed to compile stylesheet. 1 error detected.". Both are written with the four-space indent. I pick tool lines out of the log by that leading indent. I don't list the exact set, because a tool may print several lines and their count can differ between Java or Saxon versions. So I require the expected line to be among them. I also require the last indented line to be the second-to-last log line, which means the tool's words sit directly before the red failure line, not somewhere earlier.

For the cancel during FOP, the indented set must be empty. A tool we killed leaves half a sentence that would only mislead. That is the edge case worth pinning down, because the run code must keep the tool's output off the log when the user cancels, not merely when the tool stops.